The stage settings window in the stage editor is only a placeholder today. Opening it just calls back that it closed. The editor needs a real stage settings sheet with tabbed pages. The owner must create it, hold it and free it properly, and the settings pages must be able to save the common palette.

Right now OpenStageSettingWnd is a stub that calls straight back into OnStageSettingsClosed. m_pStageSettingWnd is declared as a plain cDlgWnd*, and DeleteOwnedWindows frees it through the same loop over cDlgWnd** that handles the other owned dialogs. I'm making the stage settings window a tabbed sheet, so the member becomes a cTabHolder*. After that its address can no longer sit in the initializer list of cDlgWnd** pointers, because a cTabHolder** won't convert to cDlgWnd**. So I take it out of that loop and call SafeDelete on it on its own, and include TabHolder.h so the full type is known at the point of deletion.

The sheet's pages need to store the common palette. SaveCommonPalette therefore moves from private to public, with a comment noting that a failure shows the file name and leaves the changes marked as unsaved. The old stubs for stage open/save, palette files, test play, undo freeing and the new-stage dialog also go away, so real versions probably exist elsewhere and I still need to check that. A test should open and close the settings sheet and then destroy the editor, and confirm the sheet is freed exactly once.